The complex FFT picks among scalar, SSE2 and AVX2 code at run time, so processors with AVX-512F run only the 256-bit path and leave half their vector width unused. I want a 512-bit path that is chosen automatically when the processor reports AVX-512F and gives results bit-identical to the scalar reference. It should be selectable and testable by name like the other paths. The AVX2 path must remain testable and benchmarkable on such machines, so that both paths can be compared against each other and against FFTW.

Today the transform is compiled once per vector width (v128, v256) from a shared kernel include, and DetectPath returns kAvx2 whenever the CPU reports AVX2. The spread twiddle layout is tied to four-point vectors. Points are grouped four at a time, each run holds 8 floats, and a radix-4 stage m sits at 12 m - 48 in its region. A 16-lane vector holds eight complex points. With groups of four, one load would straddle two groups and pick up another twiddle's run, so the layout has to change before a 512-bit kernel can read it as one sequential stream.

I am widening a group to eight points, so a run becomes 16 floats, exactly one cache line. Narrower vectors still find their points inside one run, so the SSE2 and AVX2 kernels keep working on the same table. The awkward case is the m = 4 stage, which has only half a group but must occupy a whole one: 6 runs of 16 floats, 96 floats. That is why I use SpreadStageOffset, which returns 0 below kGroupPoints and 12 m otherwise. The m = 4 stage ends at 96, which is where m = 8 starts, and each stage m of 8 or more ends at 12 · 2m. I pin both facts with static_asserts. The radix-8 region now starts at SpreadStageOffset(2 * kSpreadLargest), which is 48 floats later than before. Whatever sizes the whole twiddle table probably needs a look to make sure it still covers the radix-8 region's end. The table builder that writes these spread twiddles must also follow the new grouping.

For v512 I mirror the v256 block under a pragma target of avx2 and avx512f. I write Load, Store, SwapPairs, DupRe, DupIm and the sign masks in 16-lane form, and keep AddSubAlternate as an add with negated even lanes so the rounding stays identical to the other paths. The kernels need a transpose of a block of complex points. For 128 and 256 bits that is two calls to TransposeTiles, so I give each namespace a TransposeBlock with that body. For 512 bits it is a real 8 × 8 transpose of 64-bit elements in three shuffle stages: pairs, then quads, then halves, with the optional re/im swap folded into the first stage. The shared include probably has to call TransposeBlock wherever it now pairs two TransposeTiles calls, and that needs checking.

Small sizes do not fill a 512-bit kernel. NarrowerTransform for v512 forwards to v256::Transform. I define it after pop_options so that the 256-bit code is not compiled with AVX-512 enabled. kScratchPoints stays at 8192, and the public comment moves to 64-byte alignment, with the 256 to 8,192-point range going through scratch.

Dispatch changes in several places. DetectPath checks avx512f and avx2 before plain avx2. Run gains a kAvx512 case. FftPathAvailable reports kAvx2 as available when the chosen path is kAvx512 as well, so tests and benchmarks can still force the 256-bit path. FftPathName returns "avx512". The enum in the header gains kAvx512.

Tests should add kAvx512 to the bit-exact comparison against scalar for n from 4 to 65536 in both directions. That covers the forwarding to v256 at small sizes and the half-filled m = 4 group. It should also join the address-independence test, since misaligned data exercises the scratch path. On machines without AVX-512F these tests simply skip. The benchmark gains an AVX2 column, and a helper marks that benchmark skipped where the path is missing.